The PictureBox font property setters (bold, italic, strikethrough, underline, name and size) each repeat the same copy-the-font, change-one-attribute, set-it-back steps. The duplication makes the code noisy, and it invites drift if one setter is later changed and the others are not. I'd like the common step factored out so each setter states only the attribute it changes. Behaviour must stay exactly the same, including the range check on the font size.

Each of the six font setters on PictureBox copies the current font(), changes one attribute, and passes it back through setFont(). The setters are setFontBold, setFontItalic, setFontStrikethru, setFontUnderline, setFontName and setFontSize. Only the middle call differs. setFontSize is the one setter with extra logic. It throws VantlerError(errInvalidPropertyValue) unless the size is positive and no more than 2160 points. That check has to stay ahead of any font change.

I plan a small file-local template, changeFont, next to the existing helpers such as requireRange. It takes a QWidget reference and a callable that modifies a QFont in place, and it does the read-modify-write once. A callable keeps it general over setBold, setFamily, setPointSizeF and the rest. Each setter becomes one lambda capturing its argument by reference. Capture by reference is fine because the lambda runs before the setter returns. I could have used a member-function-pointer helper instead, but the setters take different argument types (bool, QString, float), which makes that clumsier. Making the helper a PictureBox member would add header churn for no gain.

The order is unchanged: validate, then copy, modify and set. A failed size check still leaves the font untouched. Other controls with the same pattern could probably use the helper later, but that needs a separate look. Tests should pin down a few things. Each property should round-trip. Setting one attribute should not reset another, for example bold should survive a later family change. Out-of-range sizes such as 0, negative values and anything above 2160 should throw and leave the font as it was.